Two tests in the client-request test suite, one comparing kept session keys against unwrapping every time and one counting how often a request's blob is unwrapped, build the same setup by hand: two session-key builders for the server's public key and a ServerVersion frame whose blob fails the unwrap. The copies already name things differently ("fresh" in one, "second" in the other), which makes the tests harder to read and compare. I want that setup defined once, with one set of names, and both tests checking exactly what they check today.

Both tests begin the same way. Each reads `g_cryptoService.GetPublicKeyText()` into a local, builds two `test::RequestFrameBuilder` objects from it, and derives `failing` by passing `first.Frame(kServerVersion)` to `WithFailingBlob`. Only the names differ. `KeptSessionKeysAnswerExactlyAsUnwrappingEveryTime` calls its second builder `fresh`, and `ARequestAnsweredAtOnceUnwrapsItsBlobOnce` calls it `second`. Nothing in either test depends on that difference. The four lines are duplicated, and a later edit to one copy could easily miss the other.

I considered a helper function that returns the three values. A small struct fits better. Its members can be const with default member initializers, so a test only writes `const SessionBlobs blobs;` and refers to `blobs.first`, `blobs.second` and `blobs.failing`. The comment that explains the setup then sits in one place, next to `WithFailingBlob`. I also considered moving these objects into the `ClientRequestTest` fixture. I decided against it because only these two tests use them, and every other test using the fixture would pay for building two session keys it never touches. I also do not want a static instance shared between tests. Each test should build its own blobs so that nothing it checks depends on which test ran first. The unwrap counts of 1, 1, 2, 3, 3 assume the blobs are new to a freshly constructed `CClientConnection`, and a per-test instance keeps that true.

Member order in the struct matters. `failing` is initialized from `first.Frame(kServerVersion)`, so `first` must be declared before `failing`. I will declare `first`, then `second`, then `failing`, which also follows the order the comment describes. Each builder now calls `GetPublicKeyText()` itself instead of reading a shared local. That costs one extra call per test, which is negligible, and both builders still get the same server key.

Because the struct instance is const, the members are const too. `Frame` is already called on const builders in both tests, so that still compiles. The `keys` field in the first test's case table is a `const test::RequestFrameBuilder*`, so `&blobs.first` and `&blobs.second` fit it as they are. The failing cases keep `nullptr`.

In the first test I rename `fresh` to `second` in the code. I keep the case label "a fresh blob" because it describes the situation, not the variable, and SCOPED_TRACE output should stay as readable as it is. The case tables otherwise keep their entries, their order and their expected values. Only the expressions that produce the frames change.

No production behaviour changes, so no new test is needed. What matters is that both tests still pin down the same things. The first test must still show that every case's answer equals `UncachedServerVersionAnswer` for that frame, including repeating the failing blob and returning to the first blob. The second test must still show the unwrap count advancing only for a new blob or a failing one, and not for a repeat of the failing blob. Both should pass without any change to their expectations. If either fails, the cause is probably the construction order inside the struct.